The simulated pad never goes idle. A real pad that hears nothing from the host for a while drops back to its slideshow or standby store, but the simulator keeps showing whatever the last application drew, however long it waits. Tests and screenshots therefore cannot cover idle behaviour. The simulator should fall idle after a configurable quiet period, and tests need a way to force idle and to advance the slideshow clock without waiting. When the host speaks again, the pad should resume normal display.

Today the Pad class has no notion of time. It holds PadState, the outbox and the capture-start flag. The visible screen comes from ScreenLocked, which always composes the shown display memory at the scroll offset. To change that, the pad needs to know when it last heard from the host. I'll keep a steady_clock time point that Receive refreshes on every message. Next to it go a forced-idle flag with its start time and an accumulated advance in milliseconds, so tests can call EnterIdle and AdvanceIdle instead of sleeping. A single IdleMsLocked helper returns the idle age, or -1 while the host is driving, so Idle() and the screen code agree. The threshold goes in PadConfig as idleAfterMs, where 0 means only explicit EnterIdle, with a command-line option to set it.

The idle screen walks the slideshow list. That list is either (store, time) pairs, with bit 0x40 selecting seconds over tenths, or plain stores sharing slideTime. It takes idleMs modulo the cycle and picks the current store. Each slide's time is clamped to at least 1 ms so that a zero time cannot stall the walk or divide by zero. With no slideshow running it falls back to the standby store, and an out-of-range store gives a blank surface. A pad that is capturing a signature must never show the idle screen. Tests should pin down the threshold, forced idle, the slide order under AdvanceIdle, and the reset when the host next sends a message.